The Oracle writer tests and the Oracle dictionary tests each set up the scripted fake OCI client in their own way: environment variables, script and log files in a temporary folder, a scott/tiger connection to dbhost:1521:orcl, and the check that every prepared statement passes the Oracle grammar. The writer fixture sits in the DB-writer test support, and the dictionary test repeats most of it by hand. I want one reusable fake-OCI test fixture that both suites share, so the setup and the grammar check cannot drift apart. Test names should describe what is being tested, not the fake library. Includes should use the project's directory-qualified header paths.

Today FakeOciTest is declared in DBWriterTestSupport.h and defined alongside PgWriterTest. It sets QUILLMERE_OCI_LIBRARY, FAKEOCI_LOG and FAKEOCI_SCRIPT, writes an empty script, and checks the prepared SQL against the Oracle grammar in TearDown and in ClearLog. OracleDictionaryTest derives straight from ::testing::Test and does the same work again. It sets only the log and script variables and passes the library through the ClientLibrary specific option, then repeats the connection settings, the read and clear of the log, and the syntax check. Two copies of the same harness is the problem.

I'm moving the fixture into its own header and source, included from DBWriterTestSupport.h and from the dictionary test. In the writer test I alias OracleWriterTest to it, which renames the tests by their subject without adding a subclass. OracleDictionaryTest then derives from the fixture. Open becomes SetScript, Connect and ClearLog, and ClearLog still checks the logon's statements before it empties the log. The dictionary's own TearDown resets the dictionary and connection first and then calls the base TearDown. So the grammar check and the environment cleanup still run, just after the objects are released. One behaviour moves: the library now arrives through the environment variable instead of the ClientLibrary option. I need to confirm the provider honours that variable when the dictionary connects. The skip message also becomes the shared one.

The headers now live under targetdb/, platform/, platform/uni/ and engine/, probably after the sources were reorganised. Every include of those headers in these tests and sources needs the qualified path. The existing writer and dictionary cases are the test. Truncate falling back to delete, commits after rows 1000, 2000 and at the end, and per-row prepare for CLOBs should all pass unchanged, with the grammar check still enforced.